Posting a window message through our Qt message layer forces an all-or-nothing choice today. Either both parameters are raw numbers that the receiver must not free, or both are owned payloads whose pointers become WPARAM and LPARAM. Many Windows-style messages carry a plain number in WPARAM, such as an ID or flag, and a data block in LPARAM. Callers of that shape have nowhere clean to go. They must wrap the number in a dummy payload or manage the LPARAM memory themselves. PostMessage should accept a plain WPARAM together with an owned LPARAM payload that lives until the message is handled.

Right now WindowMessageEvent has two constructors. One stores raw WPARAM/LPARAM values. The other takes two unique_ptr<MessagePayload>, reinterprets their addresses as the parameters, and keeps the pointers alive in m_ownedW and m_ownedL until the event dies. PostMessage and Internal::PostOwned each repeat the same guard: a null target, a target that is not a MessageWindow, or no QCoreApplication returns false. Otherwise each calls EnsureRouter and postEvent. Neither constructor allows a mixed case, where WPARAM is a number and only LPARAM points to owned data.

I could add a third constructor for the mixed case. That multiplies constructors, and the second PostOwned would need a third copy of the guard. Instead I'll collapse to one constructor. It takes the final WPARAM and LPARAM values plus two optional owned payloads that default to nullptr. Its only job is keeping whatever the parameters point to alive, so each caller decides what the numbers are. The guard moves into a helper, Queue, inside the anonymous namespace. Queue takes a unique_ptr<WindowMessageEvent> and releases it into postEvent only after the checks pass. On failure the unique_ptr drops the event, and with it any payloads. The old PostOwned path destroyed its payloads on failure too, because the event was never built, so early return still frees the payloads without a leak.

The new Internal::PostOwned overload takes WPARAM plus an owned LPARAM. It computes the pointer value before moving the unique_ptr, and passes nullptr for the W ownership slot. The existing two-payload overload does the same for both parameters. I have to read .get() into locals before std::move, because argument evaluation order would otherwise make that fragile. The plain PostMessage now builds a non-owning event and goes through Queue, so behaviour should be unchanged there.

The header needs the matching Internal declaration and a templated PostMessage overload taking WPARAM and unique_ptr<Payload<U>>. That overload forwards to PostOwned. I should check that overload resolution stays unambiguous against the raw WPARAM/LPARAM overload and the two-payload template. It probably does, since a unique_ptr never converts to LPARAM. The quick-mouse dialog, now built as a real DlgQuickMouse instead of a placeholder, is probably the first caller that needs this shape.

Tests should cover several cases. A posted mixed message should reach OnMessage with the exact WPARAM number and an LPARAM that points to the live payload. The payload should be destroyed after delivery and not before. A post to a non-MessageWindow target should return false and free the payload. The new Pump helper in the host test fixture settles the host and flushes posted events across several rounds, which lets a test wait for asynchronous delivery before checking.